Several test files each carry their own private copy of the same small helper that turns a JSON string into a Json::Value and fails the test when the text is malformed. This file, the rules/simulation test file and the hostile-input test file all repeat the same lines, with slightly different shapes. That invites drift: a fix to how results are read lands in one place and not the others. I want one shared way for the tests to read a JSON result. It should fail the test on bad input, and the CLI tests should use it, with no change to what they check.

In this CLI test file there is a local function, parse. It wraps the text in an istringstream, calls Json::parseFromStream with a default CharReaderBuilder, asserts success with EXPECT_TRUE while streaming the error string, and returns the root. It is used in four places: the run test that checks the last occurrence and the low 32 bits of the threshold, the delivered-result test that reads either stdout or out.json, the test where the result overwrites an input, and the undeletable-input test. The simulation test file has a copy that is the same word for word. The hostile-input test's events_of inlines the same steps before it indexes "events".

The shared test header already holds temp_folder, run_in and run_vela under vela::test, so it is the natural home. I'll add an inline parse_json there with the same body, which keeps EXPECT_TRUE so a malformed document still shows up as a failure inside the test that hit it. To make the header stand on its own, it needs gtest and json includes. It probably also needs sstream, which I should check. I'm putting the helper in a header instead of a separate test library, because these are simple header-only utilities and inline avoids any link changes.

Behaviour has to stay the same. On a parse failure the helper still returns whatever root holds, and the caller goes on to summarize it, just as before. Indexing with ["events"] on the returned value works the same. In this file each call to parse becomes test::parse_json and the local definition goes away. lines_of and summarize stay put. I need to confirm that sstream and json are still reachable here after the local function is removed, and that no other file in the test tree still calls a leftover local parse.

No new test is needed. The existing CLI, rules and hostile-input tests already exercise the helper on real output. What they pin down is that the parsed events match row.events and threshold_0_events.